Command-line users need to give the height range that heightmap levels span, either as "full", meaning each map's own lowest to highest point, or as two numbers A:B such as -1:1.5, with A below B. Such values must be read at full precision and checked strictly: the whole value must be a finite number, and bad input should be refused with a message saying what the option takes.

Right now the only decimal reader is ReadReal. It parses the digits and exponent itself and gets a double from std::from_chars. It returns the sign-corrected value through RoundToFloat, so any caller gets a float. Its out-of-range paths already return signed float zero or infinity. The new /levels reader in the options code needs the low and high heights as doubles. Rounding them to float would bend the bounds the user typed. It also needs *used, so that a value such as "1.5x" or an empty side of the colon is rejected and not half-read.

I don't want to write a second parser. Instead I move the body into ReadDouble, which returns the unrounded double and uses double zero and infinity for the sign and overflow cases. ReadReal then becomes a thin wrapper that applies RoundToFloat to ReadDouble's result. Existing float callers behave as before: the value was already a double before the final rounding, and rounding a double ±0 or ±infinity to float should give the same result as the old float constants. RoundToFloat is worth a quick check on that point.

On the options side, the whole-number check must accept a value only when used is nonzero, equals the text length, and the result is finite, since overflow now yields infinity. ReadDouble has to be declared in the header. A test should pin that the full-range levels match each map's true minimum and maximum exactly.